Several test sources, including the scenario reader tests, no longer match the project's formatter output. Some table entries and assertions run past the line length the formatter allows, and others are wrapped earlier than they need to be. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag the files as they stand. The wanted outcome is that these test files already match the formatter, with no change to what any test checks.

In this file, the bad-document table wraps some entries by hand and not others. The "IntegerOutOfRange" and "NullForText" entries each sit on one line that is probably over the configured column limit. The "ExtensionValueNumber" entry is split before its raw-string document even though the name and document fit on one line. The ParseScenario call in MembersLeftOutKeepTheDefaultMachine breaks before Defaults() when that argument still fits on the first line. The other test files have the same mix: an over-long ForcedErrorResult entry, needlessly split calls, and a parameter list split in the wrong place. These lines were probably wrapped by eye and never run through the formatter.

I'll run the formatter over the files rather than rewrap them by hand. The formatter is the rule being checked, so its output is what has to match. The one thing I must check is that only whitespace changes. Raw string literals cannot be split, so the formatter should only move them between lines and never change their content. The expected error messages, such as "member 'maxSessions' is out of range", need to stay byte-for-byte the same. The same goes for test names, argument order and the numeric fields in the model cases. The string concatenation in the oversized-headers case also has to build the same request after it is reflowed.

No test needs to be added, since behaviour does not change. The existing parameterized suites, BadDocumentTest and the model cases, should pass exactly as before with the same test names. Running the formatter again afterwards should produce no further edits. Other files in the project may drift the same way and probably deserve a look, but this job is limited to bringing these test files in line.